When a program keeps retrying a shared memory object that cannot be opened, the log fills up. The guard is the worst case. If its creator never finishes setting it up, every retry writes the same "was never set up by its creator" line again. Refused reads and writes, and failed telemetry writes, also log once per call, which can mean about a hundred lines a second while a movie plays.

A failure that keeps repeating should show up once, not on every retry. Once the object works again, the next failure should be reported again.

Today `report` keeps the last problem text as a plain string. It logs only when the new text is non-empty and differs from the stored one. It then stores the new text, even when that text is empty. That reset is what breaks the guard. In `NamedGuard::open`, `openObject` usually succeeds, so `report` gets an empty problem and clears the stored string. The grace-period wait then reports "never set up by its creator", which no longer matches and is logged again. The stored text flips between empty and that message, so every retry writes a line.

In `NamedMapping::open` and `NamedEvent::open`, the same reset happens when `openObject` succeeds but `mapObject` returns null. How `mapObject` reports that still needs a look.

The real gap is that "no problem from openObject" is not the same as "the object works". I want a shared per-object failure log instead of a last-string. `report` should only pass non-empty problems to it. Each open should mark success only at its true end:
- in `NamedMapping::open`, only when `m_view` is non-null;
- in `NamedEvent::open`, only when `m_shared` is non-null;
- in `NamedGuard::open`, only just before it returns true.

Then an intermediate empty problem no longer counts as recovery. A failure that comes back after a real success is reported again. A string compare could not do this cleanly, because it cannot tell success apart from an empty step. The prefix "SharedMemory: " moves into the message passed to the failure log.

The headers need the three `m_lastProblem` members replaced. The portable shared-memory layer should use the same pattern for refused reads and refused writes. It should mark success once the size and writability checks pass. The telemetry sender should do the same with its error code, so one broken block gives one line, not one line per record.

Tests should pin down three things. First, a guard whose creator never sets `ready` logs its message only once over several opens. Second, repeated failing opens of a mapping log once. Third, after a successful open, a new failure logs again. How often the failure log repeats or summarises a run probably depends on that class, and the tests should follow it.